The tray panel tests check behaviour but never produce a picture of the panel, so nobody can look at how it actually renders: heading styling, long task titles, closed tasks, fonts. We want a test that builds a realistic tray panel and saves a rendering of it for visual review, with the bundled fonts loaded so the output matches the shipped app. At the same time, the existing tray panel tests pin incidental details, namely the exact panel width and the capture field's placeholder wording, which should not be locked down by behaviour tests.

Right now the tray panel tests build a panel from the store and assert on headings, row titles and what Return does in the capture field. Two of those assertions are about look and copy rather than behaviour. One sections test compares panel.width() with TrayPanel::kWidth. The no-live-page test compares the field's placeholder text with "Drop it here and forget it". When design or wording changes, these fail without any behaviour having broken. I'll drop both. The visual side belongs in a rendered image that a person reviews, not in exact-value checks.

For the rendering I'll reuse the saveRendering helper from the views test rendering header, so I don't write another image dump. I'll call FontLoader::registerBundledFonts() before building the panel so the text uses the app's own fonts. The fixture should exercise the cases that could look wrong. It needs a page with a "Today" section containing one long title ("Call the plumber about the kitchen tap that keeps dripping at night") and two short ones. It needs a second section, "Next", built with the existing section helper. And one Today task should be closed through store.close, which also shows how the panel handles closed work. Then I construct TrayPanel with the context, show it and call settleEvents() so layout is finished before the grab.

The test assertion stays loose on purpose. It only requires that the saved file loads as a non-null QImage, which means rendering and writing worked. Anything stricter, such as a pixel comparison, would break on font hinting and platform differences. Review of the image is done by eye. I also need to confirm that the rendering helper's include path resolves from the tray test directory, and that saveRendering returns the path it wrote.